A table editor window hands out the same grid through two accessors: Table(), which returns the TableGrid, and Grid(), which returns it as an IGrid. Table() reads as if it returned the netlist table, not the widget. Callers, tests included, should reach the grid under a single name, Grid().

Today the editor-window interface declares a pure virtual TableGrid* Table() const, and the window implements it by returning grid_. The window also overrides a separate IGrid* Grid() for the form side. Helpers such as KeyNumbering, ColorColumnController, frmReverseTable::CheckCell and frmTestParameterTable::Loaded/RowColChange call Table() to reach the widget, and so does every test. The word "Table" already means the netlist table everywhere else (ParentTable, CTable), so the accessor is easy to misread. I want the interface method renamed to Grid() const, returning TableGrid*, with a short comment that it is the grid over the table's gridarray. The window's separate IGrid* Grid() override then goes. Because the remaining Grid() returns TableGrid*, the window header probably needs the full TableGrid definition rather than a forward declaration, so that return type is accepted where an IGrid* is expected.

Keeping both accessors under different names would leave the confusion in place, so I want one accessor. The rest is mechanical. Every caller of Table() becomes Grid(), in the controllers, the forms and the tests. In this splice test, both cases fetch the grid to focus it before typing. No test needs new behaviour; the existing window tests compiling and passing through Grid() pins the change down.